Once the destination folder is locked, the tool still reaches each output file by its full path. If that folder is renamed and a link put in its place while a job runs, files are read, written, measured and deleted somewhere other than the folder that was locked. Also, on file systems where no lock can be taken at all (ENOLCK on some network and FUSE mounts), the destination is treated as locked. It should instead be refused, exit status 2, with the reason given and earlier outputs left untouched. The file system layer also needs to flush files and folders.

Today `lockFolder` opens the folder with `open(... O_DIRECTORY)`, takes `flock(LOCK_EX | LOCK_NB)` and hands back the descriptor. Everything else works on plain paths: `openPlainFile` calls `::open`, `fileLength` and `kindOf` use `::stat`, `lookUp` uses `::lstat`, `readFolder` and `folderError` use `::opendir`, `removeFile` uses `::unlink`, and `isWritable` uses `faccessat` with `AT_FDCWD`. So the lock only guards the inode that was opened. The names used afterwards are resolved again on every call. There is a second problem in the lock loop: it returns `std::nullopt` only for `EWOULDBLOCK`. Any other failure, such as ENOLCK, falls through and the descriptor is returned as if the lock were held.

My plan is to let `PosixFileSystem` remember, for each folder it locks, the lock's descriptor. I key this by the path with trailing separators stripped, so "/x/out/" and "/x/out" match. A private `placeOf` then maps a path to a (folder descriptor, name) pair. The locked folder itself becomes (fd, "."). A direct child of it becomes (fd, last component). Anything else, including a trailing slash, "." or "..", or no locked folders at all, stays (`AT_FDCWD`, path). Each call moves to its `*at` form: `openat`, `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `faccessat` on the place. Listing goes through a new `openFolder` that does `openat` plus `fdopendir`. It must close the descriptor when `fdopendir` fails and keep `errno` intact, because `readFolder` branches on ENOENT/ENOTDIR and `folderError` returns `errno`. The `Folder` deleter type and the helpers move into the class, since they now need `m_lockedFolders`.

One alternative is to refuse links with `O_NOFOLLOW`, but a user may rightly give a link as the destination. That link should lead to the folder that gets locked. Another is to resolve the path again before each operation, but that still races. Going through the descriptor fixes the target once. To make sure the lock lands on what the path names, I open the folder and then compare `fstat` of the descriptor with `stat` of the path on `st_dev`/`st_ino`. If they differ, some folder along the way was swapped, and I throw a `Failure` saying it was replaced while being opened.

Edge cases: `close` must drop any map entry pointing at the descriptor being closed. Otherwise a later descriptor with the same number would be taken for the lock. A root path gives a parent of "/". Only direct children of a locked folder are covered. Deeper paths still go by name, which I think is enough for the flat VIDEO_TS-style output, though I should check the callers. After `EWOULDBLOCK`, any remaining `flock` error now goes to `throwSystemFailure("cannot lock", ...)`. The map entry is added only once the lock is really held.

The interface also gains `flushFile` and `flushFolder`. Here `flushFile` is a no-op returning 0, and `flushFolder` calls `syncfs` on the descriptor. Other `FileSystem` implementations, such as the faulty test double, probably need these overrides too. I still need to check where the callers invoke them. The header needs `<dirent.h>`, `<map>` and `<memory>`.

Tests should pin down the ENOLCK path. A child set up so `flock` fails with ENOLCK must exit with status 2 and print "invalid destination folder '<dest>': " plus the ENOLCK description, and a file already in the destination must keep its contents. I would also like a test that renames the locked destination mid-job and puts a link in its place, checking that outputs still land in the renamed folder. A test that a trailing slash on the destination still matches the lock would help too.